The screen stage that renders our screenshot cases cannot show the installer wizard's pages today. It never registers the wizard classes or attaches the Qt wizard. I want wizard pages to be renderable as screenshot cases, so their layouts can be checked visually alongside the other windows.

Today the ScreenStage constructor registers the engine, system and presentation classes and then builds the ProjectForm on the main form. It never registers the wizard classes, so a case that loads TInstall, TDialogManager or the standard dialogs cannot build them. There is also no Qt wizard host attached to the context, so pages would have nowhere to appear. The main program and the CLI are getting RegisterWizardClasses as well, so the stage should mirror that. I register the wizard classes after the presentation ones. Then I call AttachQtWizard on the context and keep the returned host pointer so cases can reach it through Wizard().

Wizard cases will probably make extra top-level widgets, such as a page shown alone or a folder browser, that must outlive the build callback until Capture runs. So I add Keep, which takes ownership of them. The destructor clears kept_ first, before the presentation, the form and the context are reset, because those widgets may refer to engine objects. A case should check that a kept window still paints at capture time and that tearing down the stage does not crash.